Today the compositor can only be built with a processor level and thread count that the caller supplies. Nothing turns the processor probe and the user's machine settings (the SIMD switches and the multi-threaded drawing word) into a working compositor. A worker pool that fails to start also goes unnoticed. Start-up should build a compositor from the settings, and when worker threads cannot start it should report a start-up error box.

Right now the Compositor constructor takes a SimdLevel and a threadCount and hands the count to WorkerPool::start. If that returns null, pool_ is empty and pool() dereferences it with no check, so a failed pool shows up only later. Callers also have to repeat the probe and the settings logic on their own. I'll add a static factory that takes the MachineSettings and the processor count. It picks the level with chooseSimdLevel(probeCpu(), allowSecondKernelLevel, allowThirdKernelLevel) and the worker count with WorkerPool::threadCountFor. It returns null and fills the GraphicsFailure box text when the pool did not start. I'll also add ready() and a const pool() accessor.

I'm keeping the constructor as it is, because tests and benchmarks build compositors directly. The header only forward-declares MachineSettings, so it doesn't pull in the settings header. A test should check that multiThreadedDrawing = false with 8 processors gives a ready compositor with one worker. It should also drive a full compose-and-present frame through the compositor.